During live view with autoscale on, the y axis is refitted to the exact data extremes on every frame. Noise in the capture makes it jitter, and the whole chart, overlays included, gets redrawn each time. Live autoscale should leave the y range alone while it still holds the visible data and is not much wider than that data. It should refit only when the data leave the range or fill too little of it. Static autoscale keeps fitting exactly.

Right now customRescaleYAxis walks every displayable, visible spectrum object. It keeps the displayY points whose displayX lies strictly inside the x axis range, tracks min and max as floats, and widens them by one either way when they are equal. Then it calls yAxis->setRange. With no point in range the bounds stay infinite, and QCustomPlot quietly keeps its old range. The live path calls fitAxes, which uses the same exact fit, so every noisy frame moves the y range. Any moved range means the whole chart is repainted.

I'm splitting the computation from the application. A const fittedYRange returns std::optional<QCPRange>, empty when nothing is in range, so callers can see "no data" explicitly instead of relying on infinities. customRescaleYAxis becomes a thin wrapper around it, and static behaviour is unchanged. The scan itself moves to a ShownExtremes object held by the chart. It gets the objects, the live capture and the x bounds, probably so the extremes of overlays that have not changed need not be rescanned every frame. The live path becomes followLiveData. It keeps the y range while DisplayPipeline::liveRangeHolds says it still fits, and with no visible graph it falls back to fitYAxis.

Because extremes may now be reused between frames, tests have to show they are refreshed after every kind of overlay change: hide, normalise without replot, points replaced twice (the second array may reuse the first's address), x-unit switch and removal. Tests must also show that live noise alone leaves the axes and overlays untouched.